The shared parameter catalogue code has some loose ends I want to tidy before more work goes into it. The per-entry struct and its header carry a name that no longer matches how the catalogue comments and the rest of the code talk about these entries, and I'd like a clearer one used throughout. The single-value readers for engine speed and engine temperature, which skip the dispatcher frame, look like leftovers and should go if nothing uses them. The fault decoder also has its own private two-hex-digit formatter that duplicates what the request encoder already does. Fault codes and value reads must look exactly as they do today.

Today each family keeps a table of catalogue entries, one per dispatcher index. MIUG4 has a const array built with small helpers such as U8, U16Marked, Status, Divided, Graph, Temperature, BarBefore and Bin8. 11MP builds its table at runtime in BuildTable with set and range lambdas. Both tables feed ReadValue, the shared table-driven reader. The struct they all pass around is ValueSpec, declared in values/ValueSpec.h. I want it named ValueDef, with the header renamed to values/ValueDef.h. This is a pure rename. The fields, the default hi of 0x10, the designated initialisers and every helper's body stay the same. Only the type spelling and the include change.

Because the header moves, every file that includes it has to follow: the MIUG4 catalogue, the 11MP catalogue and the reader implementation. The reader's internal helpers ShowEngineSpeed, StatusText and ReadValueOnce take the struct by const reference, as does the public ReadValue, so each of their signatures changes too. In the 11MP table the renamed locals (u8, u16, u16na, bin8, millivolt, tenth) and the derived copies (tgps, handlebar, correction, advance, lambdaMv and whatever follows) all switch type. One detail there: the tenth initialiser is aligned under its opening brace, and the shorter type name shifts that column by one, so I'll reflow it rather than leave it misaligned. I'll also update the file comments that say "one ValueSpec per dispatcher index".

Next are the single-value readers. ReadEngineSpeedMiug4 reads kCatalog[1] and ReadEngineTemperatureMiug4 reads kCatalog[5], and ReadEngineSpeed11mp is declared for index 1 alongside them. All three bypass the dispatcher frame. Probably nothing calls them any more, but I need to search the whole project before dropping their definitions and their declarations with the comment block. If a caller does exist, it should go through the dispatcher with the right valueIndex instead. That would change the result, though: on failure the frame writes "----" and rawValue -1, so I'd have to decide that deliberately rather than slip it in. I'd rather delete the functions than keep thin wrappers around ReadValue that nobody exercises.

For the hex formatting, Faults has an anonymous Hex2 that builds a QString with arg(value, 2, 16, '0') and toUpper. EncodeRequest already produces two upper-case hex digits per byte, so a public Hex2 in the answer parser can simply encode one byte through it and return a QByteArray. DecodeFaultMiug4 then wraps the result with QString::fromLatin1. I prefer this to promoting the QString version, because the link layer works in QByteArray and the encoder's output is already pinned down there. The output is identical for every byte value: zero-padded and upper-case, so 0x0A still gives "0A" and 0xFF gives "FF". Faults gains an include of link/AnswerParser.h. I should check that no other translation unit already defines a Hex2 in the same namespace that would now clash.

On edge cases, the rename cannot change behaviour unless some code elsewhere still refers to the old name or header, and the build will flag that. The NoReader entry at index 0 and the alwaysReportsRead handling in ReadValue are untouched.

Tests should pin down that Hex2 returns "00", "0A" and "FF" for those bytes, and that a MIUG4 fault record decodes to the same code text as before, for example a third byte of 0x0A giving a "-0A" suffix. Dispatcher reads for MIUG4 indices 1 and 5 and 11MP index 1 should produce the same rows as before. Any existing tests that called the removed readers need to move onto the dispatchers, keeping in mind that the dispatcher applies its frame on failure.